Attached files in a format that no built-in reader understands are left out of the index today, so their text cannot be searched. There should be a configuration setting that lets users have those attachments read and indexed too. Its value should combine with the existing decode setting.

In Initialize, the document format comes only from ParseDecodeSetting(g_config.Get(kDecodeSettingKey)). Any problem it reports is logged, and the result goes to SetDocumentFormat. There is no way to ask for unknown attachments to be handed to an external reader. The indexer side is gaining a job-wide external reader, created only when the format is DocumentFormat::kDecodedWithFiles. So the configuration has to be able to produce that format. I will keep the decode parse as it is and log its problem separately. Then I will pass its format as the base into a second parse of the attachments key. That way the attachments setting only refines what decode chose, instead of overriding it.

Both diagnostics should surface independently. Per the existing pattern, the final format should stay usable even when a parse reports a problem. A test should check the combined results. With decode on and attachments enabled, the format should be kDecodedWithFiles. With attachments absent, the decode result should pass through unchanged. A bad value for either key should log a diagnostic. I still need to look at the attachments parser to see what it does when decode is raw.